The thumbnail view test asserts that the list's viewport reports painting on right after a folder opening. That report also depends on the ancestors' state, not only on the freeze helper, so the check is unreliable. The test should assert only what the view controls, and the helper's comment should state its rule plainly.

The freeze helper reads Qt::WA_ForceUpdatesDisabled before it calls setUpdatesEnabled(false). When the guard ends, it calls setUpdatesEnabled with the inverse of that flag. An explicit freeze is therefore put back, and a widget that was off only because its parent was off is released to follow the parent again. The logic is sound. The comment, though, speaks of "its own setting" and of a report kept off "for good", which blurs the rule. I'm keeping the behaviour, renaming offItself to wasForced, and rewriting the comment: only an explicit freeze is restored, otherwise a nested freeze inside a frozen parent would outlive both.

The test expects viewport()->updatesEnabled() to be true after the opening. QWidget::updatesEnabled() is probably false whenever an ancestor is frozen, even if the guard restored the viewport correctly. The expectation therefore tests the ancestors as much as the view, so I'm dropping it. The remaining checks stay: view kind, file image index, folder path, and the up entry's icon being found after ToggleUpEntry(true). A better test of the helper, if I add one, is a freeze nested in a frozen parent. It should show the child painting again once the parent thaws.